The embedded-core unit test asserts trivial implementation details (which singleton the action accessor returns, the default visual-event message key, a plain background-flag setter/getter) next to its real checks. These pin incidental choices rather than behaviour. The test should cover only meaningful behaviour, so harmless internal changes don't break it.

The test first checks the bounded recent-notifications list: its size equals EmbeddedCore::RecentNotifications and it keeps the newest entry. Then it checks that registering the same colour manager twice leaves one entry. Mixed in are three checks that only restate wiring. One is that core.actions() equals ActionManager::instance(). One is that visualEventMessageKey() starts as "default". The last is that setMainWindowInBackground(true) is read back by isMainWindowInBackground(). None of these exercises logic. They freeze a default string and a singleton choice, so renaming the key or injecting the action manager would fail the test for no real reason.

I'll drop those three assertions and leave the notification and colour-manager checks as they are, since those pin real behaviour: the cap, the ordering, and de-duplication. The same cleanup applies to other tests that assert constructor defaults, enum values or tooltip texts. After trimming, the accessors may lose direct coverage, so I should check whether anything else in the suite still touches them.